The document model cannot exist without the interactive editor. Every sheet a document holds is a full editing widget, so the document layer depends on the editor and its UI code, and there is no way to load, change or save a document without a window. Tests and any work without a window have to build editor objects they never show. I want a document to hold plain sheets of data, with the main window supplying the interactive sheet kind for the documents it shows. Everything the window does today (zoom, grid, tools, properties, viewer mode, scrolling, sheet lists) must keep working.

Right now every place in the main window gets the sheet through Document->CurrentSheet(), and that returns a TEditor*. The zoom menu actions, RefreshProperties, SheetPropertiesEdited, the sheet hooks for zoom and grid, ToolChosen, CurrentSheetChanged, FormSheetEditingChanged, UpdateSheetLabels, ZoomDialog and UpdateCommands all expect the editor type. The host callbacks SheetCreated, SyncShownSheet and SheetDeleting take a TEditor& too. The document header includes editor/editor.h because of that, so the whole document layer pulls in the interactive editor.

The document should deal only in the plain sheet type from document/sheet.h: Sheet(i), CurrentSheet(), PreviousSheet(), the history and CreateSheet/InsertNewSheet/AppendNewSheet would all work with it. The open question is where the editor objects come from. A dynamic_cast at every call site in the window would be noisy. It would also leave the document deciding which class to build. I would rather have the host make the sheets. The host interface gets a virtual factory whose default builds a plain sheet, and the window overrides it to return a TEditor. Then every sheet in the window's document is an editor by construction. The window also gets one accessor, CurrentEditor(), which converts Document->CurrentSheet() through EditorOf. Most call sites then change only in what they call. The window header has to include editor/editor.h now that the document header no longer does.

Some spots need actual thought. SheetCreated gets a base-class reference and dereferences EditorOf right away. That is sound only because the window's factory made the object, and I'll state that invariant in the accessor's comment. SyncShownSheet needs Scroll(), which only the editor has. So it takes the live position from the sheet area's shown editor when that pointer equals the sheet, and writes it into the sheet's ScrollPosition. SheetDeleting compares the shown editor pointer with the sheet's address, which works through the base conversion. RefreshSheetControls and ChooseInsertPosition only read or pass sheet data, so they stay on the plain type. A null current sheet still goes through the same null checks as before.

I'm also changing how the drawing tool is set. Mode used to be written with the raw toolbar tag, and the viewer used a bare 7 for the zoom tool. Now ToolChosen and SheetCreated map the tag through ToolModeOfTag, and the viewer sets TToolMode::Zoom. That gives the editor's mode a named type instead of a magic number. The mapping function needs to cover every tag the toolbar emits.

Other code that reached editor members through the document has to move as well. The tests' helpers and locals become the plain sheet type. Where they really need editor fields, such as Zoom or Mode, they go through CurrentEditor(). Anything else in the project that assumes Document->CurrentSheet() is an editor still needs a look. Since the document no longer includes the editor header, the compiler should flag most of those places.

For tests, the key one checks that a document asks the host's factory for every way of adding a sheet: new document, create, insert, append, copy and loading. It can use a marked sheet subclass and count the calls. The window tests should confirm that the viewer's current editor is in zoom mode. They should also confirm that the sheet area shows the document's current sheet, and that the zoom and grid dialogs still act on the current editor.